The routing matrix and the node canvas each read every device's channel properties from the inventory again whenever they are drawn. They do it again on every query, such as looking up a group key from an index. On a large network this pass costs tens of milliseconds, and it runs on the UI path, often under the state lock. The console should read the channels once each time the inventory changes, and it should do that outside the lock where it can. Both views and the group lookups should then reuse that work. A debug build should catch any code that changes the inventory without bringing this derived data up to date.

Today `group_key` calls `logic::routing_matrix_view` with the raw `state.inventory`. The canvas goes through `node_graph_view` from the inventory too. Each call scans every device's properties to find per-channel names and subscriptions. The per-channel lookup code in the routing matrix file exists to make that pass fast, but it still runs once per view. The cost is paid on every frame or query rather than once per inventory change. I want a shared `logic::RoutingIndex` built from the inventory and held by `AppState` as a `shared_ptr<const RoutingIndex>`. The views should take the index instead of the inventory.

I will put the build into the sync cycle. `fetch` runs outside the lock, so it builds the index next to the fetched inventory. `install` swaps the index in together with the inventory. If a `Fetched` arrives without an index, `install` builds one under the lock as a fallback. That keeps the two fields from drifting apart. Any other writer of `inventory` must call a new `AppState::inventory_changed()`. I could rebuild the index lazily on read, but that brings the cost back onto the UI path and needs mutation inside a const state. Instead, `checked_routing_index()` compares `fingerprint()` with `fingerprint_of(inventory)` in debug builds. On a mismatch it writes a message to stderr and aborts, because a stale index would show wrong routes without any error. The helpers `routing_matrix_view_of` and `node_graph_view_of` always go through that check, and `group_key` uses the first.

The remaining writers of `inventory` still need a look to confirm each one calls `inventory_changed()`. Tests should check that both view functions give the same result from an index as from the inventory they index. They should also check that a state whose inventory changed without a rebuild trips the debug check. Finally, after `install` the index must match the new inventory, even when `fetched` carried no index.